The gauges code still carries names that say nothing about what they hold. The persisted copy of the reference hand position is called OHumidLoc, which suggests humidity, and the hub click handler is called Shape5MouseDown, which names a widget number and not what it does. Anyone reading the gauges, the settings load and save, or the tests has to learn these names by heart. I want them to describe their meaning: the saved position of the reference hand, and the press on the hub. Behaviour, the stored setting names and the tests' expectations must stay as they are.

Today Gauges has PressSet, the reference hand position in hundredths of a turn. Next to it sits OHumidLoc, a uint16 copy that UpdatePressSet sets to PressSet on every draw. The window's first activation loads OHumidLoc from the store and copies it into PressSet. Saving writes OHumidLoc back. The hub click goes through Shape5MouseDown: left steps clockwise, right steps back, both wrap within 1..100, and middle only redraws. The names come from somewhere unclear and hide all of this.

I rename OHumidLoc to StoredPressSet and Shape5MouseDown to HubPressed, with no change in behaviour. The window already has its own HubPressed that takes a Qt button. Using the same name on Gauges makes the call chain easy to read, and the two don't clash because they sit on different classes and take different parameter types. I keep the on-disk setting names as they are, so existing stores still load. Only the C++ identifiers move. In the same sweep the settings fields are renamed too, for example FLeft/FTop to WindowLeft/WindowTop and TValue to UpdateMinutes, while the row names such as "TValue" stay the same.

Other code has to follow. The Variables struct gets a StoredPressSet member. The parameters of LoadSettings and SaveSettings are renamed. The ReadBy enumerators become WindowCreation and FirstActivation. GaugeWindow's calls and the doc comments in the gauges header are updated. I still need to search the project for any other use of OHumidLoc or Shape5MouseDown, for example in other tests or the settings table rows, so nothing is left half renamed.

The tests should pin the same facts under the new names. UpdatePressSet stores the set position. A hub click with left or right sets both PressSet and StoredPressSet to the stepped value, including the wraps from a stored 0 and from 65535 that the 32-bit arithmetic handles. Middle leaves both values untouched and only redraws. When a needle throws EConvertError, the new position is still kept in both fields. The drawn output counts stay as they were.